The shell's test script can click, press keys, type characters, capture and quit, but it cannot reach the panel's menu frame. A scripted run therefore never chooses a menu command, never sends the menu-open or menu-close notices, and has no way to fill in or confirm the dialog a command opens. Headless tests of menu features are impossible as a result. Scripts should be able to choose a menu item by command id, send the two notices on their own, and answer the resulting dialog step by step. Each step should be logged, and mistakes should be refused at parse time with a line-numbered message.

Today a script is parsed line by line through a table of command words with fixed argument counts. ParseLine fills one ScriptStep per line, and ShellRunScript plays each step by injecting input and then draining the queue with ShellDrainQueue. Nothing in this path talks to the frame or to dialogs, so the engine's menu handling and its dialog code cannot be driven by a script. The fix needs three new commands and a way to attach dialog answers to the command that opens the dialog.

The menu commands fit the existing table. "menu" takes one argument, a command id from 1 to 65535, stored in step->a. "menu-open" and "menu-close" take none. At run time, menu calls desktop::FrameInjectCommand and drains the queue. The two notices call FrameInjectMenuLoop with true or false. When the frame refuses, because the item is grayed, missing, or there is no frame, I log a warning and let the script go on rather than failing it. That matches the header's promise that a grayed or missing item is logged.

Dialog answers are harder, because the dialog opens inside the command and runs modally, so no later step can reach it. I see two options. One is a separate step type that pokes at "the current dialog". The other keeps the answers with the menu step and hands them over when the dialog appears. I take the second: each "dialog ..." line is appended to the previous menu step's dialog vector. While the command runs, desktop::SetHeadlessDialogAnswerer is set to a callback that replays those actions through UserSelect, UserType, UserClick and UserStep. ok and cancel are clicks on DIALOG_OK and DIALOG_CANCEL. Only the first dialog a command opens gets the answers, and the answerer is cleared again afterwards. If dialog lines were given but no dialog opened, I warn. Each action is logged as done or not done, and the log says whether the dialog has ended.

The parser tracks a flag that is set only after a successfully parsed menu line. Dialog lines keep it set; any other line clears it. A dialog line in any other position is refused with a line-numbered message. That also keeps parsed.back() valid, since the flag can only be true after a menu step was pushed.

Several edge cases need care. "type" takes the control id and then the raw rest of the line, which may be empty, so it cannot come from the whitespace-split words. RestAfterWords skips the first three words and the blanks after them in the original line. Because comments are stripped before the line reaches this code, '#' still ends the text, as the header states. Control ids run from 1 to 65535 and select indices from 0 to 65535. Step counts run from -65535 to 65535, negative meaning down. The argument check is exact for every action except type, which needs at least one argument. The error messages name the expected count. The quit case already drains the queue after its request, so it stays as it is.

Tests should parse each form and check every refusal: an unknown action, wrong counts, out-of-range numbers, and a dialog line that is not after a menu line. They should also confirm that type keeps inner spaces and accepts empty text. An end-to-end test should load the resource library, choose the animation commands, a capture and the zoom dialog answered with "dialog click" and "dialog ok", then Exit, and expect exit code 0.